The kelgrid demo window has a toolbar with a "Columns..." button and a space set aside for a record navigator, but neither one does anything yet. The navigator space is an empty container, and clicking "Columns..." has no effect. I want a working record navigator for the orders in that space, with captions on a gradient. I also want "Columns..." to open the columns dialog of the orders grid, where columns can be shown, hidden and reordered. That way the demo actually shows these controls at work instead of placeholders.

Right now the demo window builds navigatorHost_ as an empty QWidget with a zero-margin horizontal layout and places it first in the toolbar bar. ShowColumnsDialog has no body beyond a comment saying the dialog will come later. The header reflects this: its comment calls the navigator host only "the place of the record navigator", and the comment on ShowColumnsDialog still says the dialog "goes here". The existing test only checks that the host widget and the button exist, and that a click raises nothing.

My plan is to create a TKelDBNavigator inside navigatorHost_, turn on captions and the gradient, and bind it to grid_->DataSource() once SetUpOrdersGrid has run. I'll keep navigatorHost_ as it is, because other code and tests find it by its object name. I'll also create one TKelDBColumnsDialog owned by the window, pointed at grid_, with moving, headers and an apply button enabled, and ShowColumnsDialog calls Execute on it. Making a single dialog in the constructor, rather than a new one on every click, lets a test reach it through a ColumnsDialog() accessor, so I'll add that and a Navigator() accessor, with forward declarations in the kelgrid namespace. The destructor has to delete the navigator before the data sources, the same way it already handles the grids.

The test should check that the navigator's parent is NavigatorHost, that it shares the grid's data source and that captions are on. It should also check that nbLast moves to RecordCount and nbFirst moves back to 1. For the dialog, a zero-delay timer can untick "Paid" in the modal form and accept it. The test then checks that the dialog opened and that the column is hidden.